Decoding an SXC part stops at a built-in limit: by default a document may inflate to 32 times its stored size (at least 32 MiB) and decode to four times that, and past that decoding fails with error 6008. A genuine document that is simply large has no way through. Users need a `--max-output SIZE` option on the commands that decode content. It should take a plain byte count or a K, M or G suffix, so a known-good document can get a higher limit. Bad sizes should be refused clearly.

Today ReadPackageOptions reads --key, --key-file, --docver and --schema. It has nothing for an output limit, so PackageOptions cannot carry one. I will add kMaxOutputOption and a max_output field to PackageOptions. The field stays 0 when the option is absent, and 0 means the library's own limit. The sxc command can then parse the same option with the same function. The existing ParseInteger, used for --docver, does not understand unit suffixes, and its range looks int-sized, so I need a separate size parser that returns int64_t.

ParseSize counts the leading decimal digits. The rest must be either nothing (shift 0) or exactly one of K/k, M/m or G/g (shift 10, 20 or 30); anything else leaves the shift at -1 and is refused. So "10KB", "-5", " 5", a lone "K" and the empty string all fail. Before each multiply by 10, I check the running number against (INT64_MAX >> shift) / 10. A final digit can still push the value slightly past INT64_MAX >> shift, but it stays inside uint64_t, so a closing check against INT64_MAX >> shift catches it. That closing check also rejects zero, because 0 already means "use the default". Every failure throws a UsageError that names the option and quotes the text.

Tests should pin down the following. "1K" gives 1024 and "2m" gives 2 MiB. "0", "", "K" and "1KB" are refused. "9223372036854775807" is accepted and the next integer is refused. "8589934591G" is accepted and "8589934592G" is refused.